When a high --trim threshold drops every confident column a row had, best.trimmed.fasta is still written with that row empty, and nothing tells the user. Tree programs such as IQ-TREE then refuse the file. Keep writing the file, but warn about how many rows kept no residue.

Today writeConfidenceOutputs removes the old files, then writes the column table and, on request, the masked and trimmed FASTA and the trimmed column map. It reports only hard failures through *error. A trim that keeps no column where some row has a residue is not a failure, so the file goes out with gap-only rows and the user learns of it only when the tree program rejects it. I don't want to make this an error. The file is correct for the threshold the user asked for. Refusing it would also break the rule that each requested file is either written or refused with a clear reason. So I add a separate *warning output that is cleared on entry and filled only when some trimmed row holds gaps alone.

I count those rows with a small declared helper, rowsWithoutResidue, built on isGap. The message names best.trimmed.fasta, the count out of rows.size(), and the --trim value printed with %g, and it mentions IQ-TREE. Every caller has to pass &warning, and writeReports prints it as "alnadvise: warning:". The tests should check that a normal trim leaves the warning empty. They should also check that trim 1 writes ">a\n\n>b\n\n" and gives the exact "2 of 2 rows" message.